The web build plays recordings and pauses at a chosen pass with its own logic, separate from how the desktop session plays scripts. The two can drift apart: pass counting, which keys a recording lets through, and where a run stops may differ between the page and the desktop. The page should play recordings and pause exactly as the desktop does, so replays match across builds.

Today WebPlatform keeps its own std::optional<ScriptPlayer>, a pass counter passes_, and pause_at_. ProcessMessages asks the player to deliver events for the current pass and drops every queued key except an Escape key-down while a recording plays. PassDone increments the counter and tells the page through daxo_pass_done. When the count reaches the pause point, it presents the frame and sleeps in kIdleLookMs steps until EscapeWaiting finds an Escape in the queue. Session on the desktop does the same job with its own copy of the player, pass count and ending logic, so the two builds duplicate code that should agree.

I will move the playing into a shared app::Playback that wraps a Platform and plays the script. Session will derive from it, and the web main will wrap the WebPlatform in it too. WebPlatform then becomes a plain platform again. Its PassDone only reports pass, mode and paused to the page, and the pass number and pause decision come from Playback's passes() and PausesAfter. ProcessMessages no longer filters keys, since Playback takes on the "only Escape leaves" rule. Tests should pin down that the page gets the same pass numbers the playback counts, that the paused flag is raised only on pause_at, and that Escape still ends a paused or playing run.